BIFF4 workbook files (BIFF4W) hold several worksheets, each behind a header record that names it. The reader does not use those names today. Every sheet passed to OnSheet gets whatever the ordinary sheet-name lookup returns instead, so sheet lists for these files are wrong, and the fixture comparison only checks names from BIFF5 on. Sheets should carry the names from their headers. Callers also need a way to ask whether a cell's format is plain General, so they can skip formatting work when it is.

Today, when a worksheet's BOF is met, its name comes from sheetNameAt(bofPos). That lookup is probably fed by the sheet directory that BIFF5+ globals carry. A BIFF4W workbook has no such directory. Instead, each worksheet is preceded by a 0x008F record that holds four bytes (the position of the next header) and then the sheet's name. handle() does not recognise 0x008F, so the name is dropped. I'll catch 0x008F when version < Biff5Plain and keep the name in a new bundleName. I read it with text(b, 4, false), on the assumption that this reads a byte-length string starting at offset 4. At the next BOF I use bundleName if it is set and fall back to sheetNameAt otherwise. I take the value with std::exchange so it clears, which stops a later sheet without a header from inheriting a stale name. Keeping it one-shot is simpler than building a position-keyed table, because the header always comes just before its BOF.

IsGeneralFormat must agree exactly with FormatValue. An xf that maps to a user number format (xfMask >= 0) is not general. Before BIFF5 the answer is general. An xf beyond the xfs table returns false, so the caller goes to FormatValue, which reports the problem. Otherwise I exclude the built-in indices 1–11, 14–22 and 37–48. I need to run remapFormats first if formatsDirty is set.

For tests, I'll build a synthetic BIFF4W stream with two headed sheets and check both the names and the cell values. I'll also lower the fixture name check to biff >= 45, and check across the fixtures that the general xfs format exactly as GeneralNumberText does.